The GSM line misreads what it is told, in three ways. A "$" of line noise just before a status's "F" padding or a number's digits is taken for the module's reset report, and the line then goes silent for 80 passes. Any send confirmation drops the oldest waiting SMS record, even when this line never sent it (a late or repeated confirmation, or one for an SMS the previous line sent), so an unsent SMS is lost. And an SMS found already stored by an earlier line has its repeat window timed from now rather than from its real delete.

Today `onRead` reads the kind byte, skips up to kStrayDollars stray "$", and takes any "F" as the module's reset report. That clears the not-answering state, sets the reset flag, and the line ends up with counterDelay 80, holding off for 80 passes. The real report is "$F" on its own. A "$" of noise inside a status ("85008040FFFF$F") or before a number's hex digits also puts an "F" in the kind's place, and one noisy byte then silences the line.

I want to tell these apart without a new protocol. An "F" is not a reset report when a hex digit follows it, when "$" strays came before it, or when the message before it could not be read. For the first I add `digitFollows`. If nothing is waiting, it sleeps kResetQuietMs and looks once more. It takes one byte and returns true for a hex digit (via `Integer::printableHexDigit`). Any other byte is pushed back with `unread`, so "F$8C" leaves its next message intact and "F\xFE" leaves the noise for the next hunt. The short wait matters: the padding may not have arrived yet, and without it "FFFF" split across reads would still pass as a reset. For the broken-message case, a `messageBroken` flag is set by `takeDollarRead` when it reports a dollar and by a new `noteBrokenMessage`. `onRead` copies it and clears it on entry, so it applies only to the next message. In every non-reset case I raise OrvaException with one fixed text rather than return, so the caller handles it like any other unreadable message and does not hold the line. The order of the conditions matters: `digitFollows` is only called when neither of the cheaper conditions holds, so it does not eat a byte needlessly.

The second problem is in `onReadGsm`, code 8. It calls `popFront` on whatever `smsSource` holds at that moment. A confirmation nobody is waiting for still drops the oldest record, and that record was never sent. That happens with a duplicate, a late copy, or a confirmation for an SMS sent before a reload. So I tie a confirmation to a send. `getSendSmsCommand` records the source its frame came from in `offeredFrom`, and so it loses its const. The line's start of the confirm wait probably has to turn that into `unconfirmedFrom`; that setter still needs a look. The confirmation pops only from `unconfirmedFrom`, then clears it, and otherwise logs that nothing was dropped. Keeping the pointer is fine because a source, once set, outlives the card. The header comment should say so.

The third problem is in `smsStoredBefore`. When the database says an SMS was already stored, the code remembers its delete as sent now, so the repeat window starts over from this first offer. I pass in `secondsBefore`, which the caller fills from `isStoredSince`. I then backdate the remembered time by `(secondsBefore - 2) * 1000` ms, or by nothing when it is 2 or less. The two seconds allow for whole-second rounding and the store taking time. `rememberStored` takes the time explicitly, and `smsStored` passes now. The default of 0 keeps old callers behaving as before.

Edge cases: a lone "F" with silence after it costs one kResetQuietMs wait, and it must still be a reset. After a broken message, the first "F" is padding and the next bare "F" is a reset again, since the flag only covers one message.

Tests should cover these cases: "F", "F$8C", "F\xFE" as resets with the right bytes left over; "FFFF", "F04FF" and "$F" as errors with counterDelay 0 and no reset flag; the cut-short status followed by its "$F"; and `noteBrokenMessage` before an "F". The confirmation test must now start the confirm wait after each send. A confirmation with no send pending must drop nothing.